The MapPress test builds its headless state by hand: it calls init_state, sets up a 1280×1024 headless GL context, and writes WIDTH, HEIGHT and transWidth itself. Other tests already get this from a shared fresh-state helper. The hand copy can drift from that helper and leave stale globals between tests. This test should use the same setup as the rest.

At present, the NoPositionGivesAMessageAndNoMap test calls init_state, then gl_init_headless(1280, 1024), then sets WIDTH, HEIGHT and transWidth = 1280 / 2.8. Only after that does it set synthXstart, Xscale and Yscale for its case. The project already has fresh_headless_state in support/fresh_state.h, and other tests, such as the AssignSign one, are moving to it in place of a bare init_state. I would rather call that helper than keep a private copy of the window geometry. The helper is the single place that should know the default window size and the derived transWidth.

So I replace the five setup lines with one call and include support/fresh_state.h. The gl.h include stays, because the test still uses the mouse-button constants, but its comment should no longer mention gl_init_headless. I still need to check that fresh_headless_state really sets 1280×1024 and the same transWidth. The test's expectations depend on those values, with synthXstart 480 and Yscale 900 set after the call. The test should keep pinning down the same thing as before: no position means a message and no superposition map.